When segments of a clip are exported merged into one output, the progress monitor's overall line still counts each segment as a finished file, e.g. "1 of 3 finished". It should read "0 of 1 finished" until the job completes, because only one file is being made.

Today ShowProgress builds the overall line from state.finishedInputs and the input count, no matter how the output is produced. For a segments export where job.separateOutputs is false, the parts are merged into a single file. So once segment 1 is done the line says "1 of 3 finished", which suggests files exist that never will. The fix is to treat merged parts as one file: show 0 finished of 1 while ExportsParts(state) is true and separateOutputs is false. The per-segment current line and the overall bar, which still divide finishedInputs by displayCount, stay as they are, so the user still sees progress moving through the segments.

Separate-output part exports and ordinary multi-input jobs keep the existing count. The test table gets a per-case separate flag that is passed to StartExport, plus a merged case. That case should show the segment line unchanged, with "Intro" in it, and the overall line as "0 of 1 finished".